When a folder is added to the store, making it durable currently flushes the whole file system holding it. That waits on every other program's unwritten data and can stall the add for a long time. Only the copied files and folders should be flushed, in a predictable order.

Right now makeDurable handles a folder payload with a single DiskIO::flushFileSystem call, which does a syncfs on the file system holding that path. That was meant to beat one flush per file in a large folder. The catch is that syncfs flushes everything dirty on that file system, so our add is held up by unrelated writes from other programs. I'm replacing it with a walk of the tree. The walk flushes each regular file and recurses into each subfolder before the folder itself is flushed, so inner ones come first. It skips symlinks, since a link's target isn't ours and the folder flush keeps the link. Names are sorted so the order is deterministic. The flushFileSystem Call goes away, and so does its name in the recorder.

The durability test should pin down the exact sequence for a nested folder. I'm adding Photos/Trip/two.jpg next to Photos/one.jpg. The expected order is: open and flushFile two.jpg, flushFolder Trip, open and flushFile one.jpg, flushFolder Photos, then flushFolder on the item's ID folder. Trip sorts before one.jpg because uppercase letters come first, so this also checks that the names are sorted.